The catalogue reports have one block of setup code in three places: custom print, preview and text export. It applies table settings and the heading, then the record selection and the formulas. The tail steps are copied too. Preview and export each repeat the same "start the job, run or export, close" sequence, and so do the transaction reports. A fix made to one copy can easily miss the others. Each print path should share one definition of these steps, and its behaviour and error messages should stay exactly as they are.

Today PrintExport, CataloguePrintCustom and CataloguePrintPreview each call TableTableSettings, copy the resulting reportHeading into the inputs, build ReportSettings with CatalogueSettings, and apply the optional selection and then the formulas. The two export paths also repeat exportToDisk and startPrintJob, each followed by an ErrorTrap, and then CloseJob, and the two preview paths repeat startPrintJob, RunPreview and CloseJob. I'll pull the catalogue setup into one helper that takes the inputs by value, because it writes the heading into them, and takes the heading by reference, because the form's ReportHeading has to receive the updated value. Beside the preview output helpers I'll add two closing helpers, one for preview and one for export, that keep the existing ErrorTrap texts word for word.

The order of the calls matters. In the custom path, FormatOptions still runs before the shared setup, and AskSavedData and PrinterDestination still run after it. Export must still call exportToDisk before startPrintJob. Both transaction paths should switch to the new closing helpers as well. The helpers need declarations in the header. A test should check that the engine sees the same calls in the same order, that the error captions are unchanged, and that the heading set by TableTableSettings comes back through the reference.